The exact-model helpers are copied across several files: 2π, radians to degrees, the finite-and-positive checks, jω and phase in degrees. Each source writes its own copy, so the plots, the models and their check could drift apart. One shared definition should serve them all.

In this file, the type III findings work out the network's gain and phase at fc. They build s inline as Complex{0, 2·π·fc·1000} with std::numbers::pi. They turn std::arg(v) into degrees by hand, with the same constant. Other sources keep private copies of kTwoPi, kDegreesPerRadian, positive, allPositive, phaseDeg or phaseDegOf, and jw. One test file even has its own jw. The cause is plain duplication. There is no single statement that the exact models compute with the true 2π and not the page's kTwoPiPage.

I am putting these helpers in a shared exact namespace in the transfer-function header, next to Complex and Transfer. I am not using a separate utility header, because these helpers only make sense with those types. The shared header now includes <cmath> and <numbers> itself. Here I call exact::jw and exact::phaseDeg and drop <numbers>. The results may not be the same bit for bit, since the arithmetic is grouped differently: (2π·fc)·1000 becomes 2π·(fc·1000), and (arg·180)/π becomes arg·(180/π). A test should check that gain and phase at fc match the values from before.